The "save current" export is driven by two loose strings: the Chinese labels of the selected tree node and its child, such as "通话记录" and "现存数据". Any pair of labels is accepted, and mismatched or empty ones just do nothing. The save dialog is also handed a Windows-style filter string like "(*.csv)|*.csv|All Files(*.*)|*.*||". I want the command to take the selected category as a proper value, where "nothing selected" is its own explicit case, and I want the file filters passed as structured data. Behaviour, file names and notices should stay as they are.

Today RunSaveCurrent takes the dialogs, the collections, two label strings, the format and the options. ExportCurrentCategory then matches those labels to decide what to write. Most pairs are meaningless, such as "其他" with "现存数据", or a kind with no node. The tests have to prove that each of these asks nothing, writes nothing and shows no notice. The file dialog receives a single filter string in a pipe-delimited syntax that only a Windows common dialog understands. So the real input is one of six categories, and the code spells it as UI text plus a platform string format.

I'll replace the two labels with a single category value: live or deleted messages, calls or contacts. "Nothing selected" becomes an empty optional. Invalid combinations can then no longer be expressed, so they need no handling. The tests that fed nonsense pairs shrink to two std::nullopt calls, one for CSV and one for TXT. Both must still ask for no name, leave doneCount at zero and raise no error. Mapping tree nodes to categories moves to the UI side, which probably knows which node it built. The filter becomes a list of entries, each a description and its patterns. The CSV case is an entry with an empty description and "*.csv", then "All Files" with "*.*". The empty description keeps the old "(*.csv)" entry, which had no label text. ExportDialogs::AskSaveFile changes signature to match, as does RecordingDialogs in the failure tests.

While the export job is being reworked, the category routing gets its own paths. Live messages write every address in the map. Deleted messages stop reusing the map path with a "first key only" flag. They get a plain list written under a fixed address, which the CSV tests expect as "+86" followed by three middle dots. Deleted contacts become a list of number/owner pairs instead of two parallel vectors padded with an empty string. Calls take a reference, not a nullable pointer. The contacts loop no longer skips key 0, so whatever filled that slot has to stop doing so upstream; that still needs a look. The CSV test helpers change with this: MessageRows splits into a map overload and a deleted-list overload, and the "first key only" expectation goes away.

Several edge cases must survive unchanged. Cancelling the save dialog still writes nothing, and the asked name is still "Call_history.csv" for live calls. Deleted messages chosen as "SMS.txt" still land in "SMS_Del.txt" beside it. A category with no records still ends with the done notice.

The write-failure test matters most. Under the size limit, live calls fail with the full path and the ENOSPC text for both formats. An empty live-message TXT has no bytes to write and succeeds. The header-only CSV for the same category fails. Live contacts as TXT fail. After all that, doneCount must be exactly one.

The tests should pin down the exact structured filters per format, the single asked name per category, and the "_Del" placement for deleted messages. They should also check that deleted calls go to the chosen file itself. The ExportFailure read-only case should pass with the category form and still report the blocked file with nothing written.